The two font helpers here, SongTiFont and HeiTiFont, are named in PascalCase. Most of the Qt-based code around them uses lowerCamelCase for functions, so these stand out. They should follow the lowerCamelCase convention so call sites read consistently. Font selection and behaviour must not change.

Right now SongTiFont and HeiTiFont each pick an installed family once, through a static installedFamily lookup over a fallback list. They then hand off to cjkFont with the preferred Chinese name and the pixel size. The functions themselves are fine; only their names break with the lowerCamelCase style used for functions elsewhere. Callers like AboutBox, MakerServices and UrlFinder are already moving to names such as makeLinkLabel, shellOpen and makerPageUrl. So I rename these two to songTiFont and heiTiFont and leave the bodies, fallback lists and static caching exactly as they are.

The header declaring them needs the same rename. So does every call site, including the label fonts in AboutBox, the promotion links in MakerServices and the search row in UrlFinder. I still need to search the project for any other callers. I'm not adding aliases for the old names, because a build failure is the quickest way to catch a missed caller. A test only needs to check that the renamed functions still return the same family and pixel size as before.